The sorted wide string list is covered only by tests on a handful of entries, so nothing checks it once it holds thousands of entries, where the storage is spread across many blocks. I want confidence that long lists behave exactly like a plain ordered sequence. That means adds land where the case-insensitive order says, duplicates and keys differing only in case go in the right place, lookups, removals, swaps, inserts and moves stay consistent, and sorting (custom or built-in) keeps every entry paired with its object. A regression here would silently corrupt forms and data that rely on the list.

The existing tests for the list work on a few entries at a time. GrowsInStepsAndChecksIndexes, for example, swaps entries 0 and 2 and checks one object pointer. That shows the indexing, but it never reaches the sizes where entries sit in many storage blocks. Bugs in large lists usually live at block boundaries: an insert that splits a block, a delete that empties one, a search that crosses from one block to the next. Short hand-written cases won't reach them, so I want a long randomized test checked against a model.

The model is a std::vector of text and object pairs, kept in the order the list itself claims to use. For a sorted list with DupAccept, the position a new key takes should be the first entry that is not less than it under CompareWideText with case-insensitive comparison. I compute that with std::partition_point over the model and assert that AppendWithObject returns exactly that index. That also pins down that an equal key goes before existing equal keys. PositionOf should give the same index when the entry there compares equal, and -1 otherwise. I also count OnChange calls and expect one per add. I draw keys from the letters "aAbBc" with lengths of one to four, so exact duplicates and keys that differ only by case come up all the time. That is where an off-by-one in the search would show.

Each of the 20000 steps randomly adds, removes at a random index, or searches. After every step the count must match the model, and I check one random probe of both text and object, so the cost stays reasonable. At the end I compare the whole list. I use a fixed seed for the mt19937 so any failure can be reproduced, and the add, search and probe assertions carry the step number.

The second phase turns sorting off and mixes SwapEntries, InsertWithObject and MoveItem, a third of the steps each. I model MoveItem as erase at the source and insert at the destination. I expect that is the list's meaning, but I'll check it against MoveItem before relying on it. With adds outnumbering deletes in the first phase, the list is large by then, so the modulo on model.size() is fine.

The last phase sorts with SortWith using a descending, case-sensitive comparator and checks neighbours in that order. It then turns Sorted back on and checks neighbours in the list's own order. The sort need not be stable, so I can't compare positions. Instead I gather the pairs from both the model and the list, sort each, and compare them as multisets. That catches any entry that loses its object or gets duplicated. After that, an AppendEntry of "bb" must raise the count by one and be findable by PositionOf. That confirms the list's sorted state is coherent after a full re-sort.

The test needs <random> and WideCompare.h for CompareWideText. It also needs a pool of 64 default-constructed TObject values for the pointers. I can see nothing else that has to change for the test. If it fails, the fault is in the list, not the test.